Animating the console's ripple display costs too much. The ripple overlay is transparent, so every animation frame also repaints the console background behind it. It also rebuilds the display's clip outline on every paint, and it strokes each ring through the normal graphics context. With the meter running, this keeps the editor busy for what is a small decorative effect. The ripples should animate much more cheaply and look exactly as they do now, including during the power-up fade, when no rings are showing, and when the editor is rendered without an on-screen window.

Today `ConsoleRipples::paint` returns early when `anyRingVisible()` is false. Otherwise it wraps `drawRings` in `drawWithBrightness` using the power-up factor. `drawRings` builds a fresh `makeRippleClip (origin)` path, reduces the clip to it, and strokes every live ring twice with `drawEllipse`: a wide faint outer stroke in `kOuterRing`, then a thin one in `kInnerRing`. It finishes with the radial-gradient centre spot at the largest ring alpha. The component is not opaque, so each repaint it triggers while animating falls through to the parent. The parent then redraws the scaled background art under the ripple area. That is work the ripple display could do itself, and more cheaply.

My plan has three parts. First, I make the component opaque and have it paint the console face under itself through the shared `drawConsoleFace` helper. `ConsoleContent` will use the same helper, so the two cannot drift apart. Second, I cache the outline path and rebuild it only when the component's origin changes or the cached path is empty. Third, in the common steady state I hand the ring strokes to a `RippleCanvas` rather than stroking ellipses directly on the context. That state is fully powered up, with `lit` at or above `powerup::kOpaque`, and the canvas reports through `canStandInFor (scale, getPeer() != nullptr)` that it can represent this scale and peer. The canvas takes the scale, bounds and outline in `begin`, collects the strokes, and draws them at the component position. I expect it also covers the face under the rings, but I still need to check that in its code.

To keep one definition of what a ring looks like, I pull the geometry and colour loop into a template, `forEachRingStroke`. It calls a stroke callback, outer then inner, and returns the maximum alpha. The canvas path passes `addEllipseStroke`. The fallback path passes a lambda that sets the colour and calls `drawEllipse`. The spot needs its own box, so I move its half extents to file-scope constants and give it `spotBox()` and `drawSpot`. That lets both paths draw the spot identically. I considered rendering the whole ripple into a cached image instead. But the rings change every frame, so an image would be rebuilt every frame anyway. A stroke collector that knows the outline fits the animation better.

The edge cases decide the branching. Now that the component is opaque, the no-rings case can no longer return early. It has to paint the face, or it would leave garbage behind. During power-up below `kOpaque`, brightness blending still goes through `drawWithBrightness` over the face. That case, a missing peer, and an unsupported scale all fall back to the face-plus-`drawRings` path. In the canvas path, the spot is drawn with the normal context after the canvas. It only needs clipping to the outline when `isWhollyInsideOutline (spotBox())` is false, which avoids a path clip in the usual case. If the component moves, the cached outline must follow it. Comparing against `outlineOrigin` handles that.

Related components get the same treatment. `ConsoleContent` uses the shared face drawing and skips its version text when the clip region does not intersect that text's area. The knob and dial break their lit arcs into steps for partial layered drawing, and the knob repaints only the gauge box, expanded by a unit each way, when its duck fill changes.

A test should render the ripple component both ways, through the canvas path and through the fallback. It should check that the pixels match within antialiasing tolerance for several ring sets, including a spot near the outline edge. It should confirm that an idle, opaque component paints the same face the parent would. It should check that below-`kOpaque` brightness still dims rings. And it should check that moving the component rebuilds the outline.